The search-window test that checks whether a user's widened or narrowed designation column survives a new search simulates the caption drag by hand, with raw mouse events on the grid header. Other result-window tests will need the same gesture, and copying this event plumbing into each would be fragile and hard to read. The drag should be one reusable test step, and this test should read as the user story it describes.

Right now ResultGridsGiveTheStandardTheFreeWidth reaches into the grid's QHeaderView itself. It finds the pixel of the designation section's right edge from sectionViewportPosition plus sectionSize minus one, then sends press, move and release QMouseEvents to the header viewport through a local lambda. It expects the column width to end up at sectionSize minus 30. That works, but it means the test file needs QHeaderView and QMouseEvent and carries details about edge pixels and button states that have nothing to do with what it checks. Other result-window tests will probably want to resize a column the same way, and each copy of this code would be one more place to get the edge offset or the button masks wrong.

So I am moving the gesture into a shared guitest helper in a new CaptionDrag.h, dragCaptionEdge, which takes the header, the logical section and a signed pixel offset. I will keep the real event path rather than calling resizeSection. The test is about what happens after a user drags, and a programmatic resize would skip the interactive resize mode and the header's own handling. Here the test passes -30. Once the test stops touching the header directly, the QHeaderView and QMouseEvent includes can go.

For the expected width I will read search.grid()->columnWidth(designation) before the drag and subtract 30, instead of asking the header for sectionSize. That should give the same number and keeps the test on the view's API. The assertion that the width equals that value right after the drag stays in place. It pins down that the helper really moved the edge, before the search runs and checks that the user's width survives.